The two job-clock tests each open with the same dozen lines. They make a work folder, point the log into it, build the main frame and the box recorder, and set the output folder. Then they start encoding, wait for the job, report any message boxes, and check that the job finished. Only after that do they read the title's NAV times from the VOB path. This repetition hides what each test actually varies, and it invites the two copies to drift apart. I want the shared setup and the run-and-read step kept in one place, so each test shows only its clips, settings and checks.

Today both tests in JobClockTest build everything locally. Each creates a TempFolder named work and calls core::InitLogAtPath on work / "Lumivane.log". It constructs RecordingBoxes and MainFrame, and sets OutputFolder to work / "out". After adding clips it runs the same sequence. OnStartEncoding is checked with ASSERT_TRUE, then WaitForJob runs, every shown box becomes a failure, and LastJobResult is asserted to be Finished. Finally TitleNavTimes reads the VOB at out/DVD/VIDEO_TS/VTS_01_1.VOB. The only real differences between the tests are the settings, the clips and ranges, and the assertions after the run.

The fixture already exists, because it is parameterised with ClockRoad and has static sources created in SetUpTestSuite. So I can move the per-test state into it. The TempFolder, the RecordingBoxes and the MainFrame become members. SetUp initialises the log and sets the output folder. Member order matters. work_ must be declared before frame_ so the folder outlives the frame on destruction. boxes_ is declared before frame_ too, matching the old local order, which probably matters if the frame's message boxes are captured by the recorder's lifetime. SetUp uses work_, and work_ is fully constructed by the time SetUp runs, so that is fine.

For the run step I'll add a helper that starts the job, waits, reports boxes, checks the result and returns the title's NAV times. A gtest helper returning a value cannot use ASSERT_*, so the checks become EXPECT_*. That changes behaviour slightly. If encoding fails to start or the job doesn't finish, the helper still goes on to read the VOB. TitleNavTimes on a missing or partial file then needs to fail gracefully rather than crash. I should confirm how it behaves, though the callers' following ASSERT_GT on units.size() probably catches the empty case in the first test. The second test only scans for restarts, so a failed job still reports through the EXPECT failures. An alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at the call site. That keeps fatal semantics but clutters each test, which is what I'm trying to remove. I'll accept the EXPECT form.

The first test also probes the VOB for video and audio packet times, so it needs the path again. Rather than keep a local string, I'll give the fixture a TitleVob accessor that builds the path from work_. Both the helper and ProbedTimes then use one definition of where the title lives.

The parameterised test still applies GetParam().useDes and directVob before adding clips. The second test, a TEST_F, still sets UseDES to 0 with its comment. Because SetUp only touches the log path and output folder, per-test settings keep being applied after it. That is the same order as before.

No new test is needed, since this is a refactor. The existing assertions must still hold. They check that the first unit starts under 90000 ticks, that each unit continues where the previous one ended, that packet times rise strictly, and that the clock restarts for the overlong clip. The tests should pass unchanged in every ClockRoad variant, and each test body should now read as just its clips and checks.